A client whose LDAP server closes the connection in the middle of a large request can be killed outright by SIGPIPE instead of getting a failed flush. Tests need to reproduce this, including servers that refuse oversized requests, so the test slapd must accept global limit settings, not just module lines.

Right now `SlapdServer::SetExtraConfig` takes a `modules` string for the global part of slapd.conf and a `database` string for the end of the main database section. `Start` fills the first into the template through the `EXTRA_MODULES` field. Nothing stops a caller from putting limits there, but the name says modules only, and the comment says the same. Since the global part of slapd.conf holds modules and limits alike, I'd rather keep one free-form string and call it what it is: `extra_global_`, filled through `EXTRA_GLOBAL`. A separate limits parameter would only split text that ends up in the same place.

The signature types stay the same, so existing callers still compile. The `slapd.conf.in` template has to switch its placeholder to the new field name at the same time, or the fill leaves that part empty.

The actual fix lives on the client side. A guard blocks SIGPIPE for the calling thread while an entry point runs, clears any SIGPIPE raised during that time, and leaves alone any signal that was already pending or blocked before. The test should kill the server during a multi-megabyte write-back and check four things: the client survives, the flush reports failure, the copy stays loaded, and a later flush after restart stores the full value.